Reading a rates file today gets only the bytes and a name. The reader cannot tell what today's date is, so it cannot judge the dates in the file. Nothing can ask it to stop partway through a long read. Every rates source should get both: a known "today" and a way to cancel while the read is running.

The interface of a rates source has prepare(), which runs on the window's thread. It also has read(bytes, fileName) and readFile(path), which run off that thread. Neither read call takes anything beyond the data. The readers underneath, readRates and readRatesFile, are gaining a ReadContext parameter. Going by the tests, a ReadContext holds a date and a pointer that is probably the cancel flag. So the interface has to pass that context through. I could keep the old overloads and default the context, as the free functions do. But a pure virtual default would hide a missing "today" at every call site, so I make it a required parameter.

Every implementer then has to change with it. That means EcbSource forwarding to its loaded reader, RatesReaderPlugin forwarding to readRates and readRatesFile, and the test's fake source, which passes the context to historyFromText. Whoever calls read or readFile also needs a look, to build a real context. A test should fix a "today", such as kContext, and check two things: the fixtures read correctly against it, and setting the flag stops a read.